Two effect-state cases are handled wrongly. A pass state whose operation number has its top bit set is treated as a render state and reads a literal value it has no right to. A shader assignment whose value type is not a shader type still builds a shader by guessing from the operation. Both should be refused: the pass should fail to begin, and the shader should fail validation and be set to null.

Right now `TvnFXState::Create` sends any operation of 0x80000000 or above to `TvnFXRenderState`, the same as operations up to 102 and 121. That makes the pass treat an unknown operation as a render state, so it reads the record's value offset as a literal even when that offset points nowhere sensible. I'll narrow the render-state condition to `op <= 102 || op == 121`. Top-bit operations then fall through to whatever handling the later branches give unrecognised numbers, which probably yields a failing state. The test should build a pass holding only such an operation with a wild value offset, check that the effect still loads, and check that `BeginPass` on that pass returns D3DERR_INVALIDCALL.

In `TvnFXShaderState::AddBlob`, a value type other than pixel or vertex shader is currently replaced with a guess: operation 147 becomes a pixel shader and anything else a vertex shader. That lets a well-formed vertex shader slip through an assignment declared as, say, an int. I'll pass `mValueType` straight to `TvnFXShaderBlob::Create` and let the existing refusal path handle a non-shader type. I still need to confirm that path fails validation and sets the shader to null. The shader test gains a sound vertex shader assigned under an int typedef and expects the same failure as the other refused cases.